Coils can now carry louvered or wavy (herringbone) fins, but the solve record's JSON and the printed thermal summary still don't say which fin a coil has. A non-plain fin should be reported in both. Plain-fin records should stay exactly as they are today.

Today WriteResultMembers writes Uo, UoDuty and FoulingInDuty, then the air-side method block only when it isn't Standard. PrintThermalSummary shows the Coil row, an "Air side" row only for a non-standard method, then Solve Status. TCoilResult now carries FinType, which defaults to Plain, so the only thing missing is reporting it. I'll follow the pattern the air-side method already uses. Only a non-Plain fin is emitted: as a JSON input keyed "FinType" holding FinTypeKey, and as a "Fins" row holding FinTypeName. Plain is what every coil had before, so always writing it would change every existing record and any comparison against stored output for no new information.

The fin type is independent of the air-side method, so the check sits outside the method's block. A test should show that a louvered coil gets "louvered" in the JSON and "Louvered" in the summary, that a wavy coil shows "Wavy (herringbone)", and that plain-fin output is byte-for-byte unchanged.